Several accounting screens (the reports' "as of" date, the journal entry date, the expense date) each build their own calendar sheet by hand. They copy the same setup, bounds, click and activate wiring and result unpacking, and the only differences are the object name and the latest allowed date. These copies can drift apart, and each one has to check a loosely typed result by itself. One shared way to ask the user for a single day is wanted. It should keep each screen's limits and object names, so the screens behave the same and existing tests still find the pickers.

A second problem is in the reports screen: a report placed in the load view gets stretched to the height of the view's tallest state. It should keep its own natural height.

In the reports screen, `pickDay` creates a `QCalendarWidget` named "asOfPicker". It sets the minimum to `acc_widgets::firstDay()` and the maximum to one day past `app_clock::now()`, calls `date_range::prepareCalendar`, selects the initial day, and closes the app sheet with the clicked or activated date. After that it unpacks an `app_sheet::Result`, checking that one is present and that it converts to a `QDate`. The journal entry form and the expense form contain near-identical copies. The only differences are the object name and, for expenses, a maximum of today rather than tomorrow.

I plan to move this into the kit as `kit::pickDate`, next to the other "ask" helpers in `ui/kit/ask.h`. It would take a context widget, a title (empty for now), the initial day, the minimum and maximum, and the object name, and it would return a coroutine yielding `std::optional<QDate>`. Each call site then shrinks to a single awaited call. The per-screen bounds stay exactly as they are, and the object names "asOfPicker", "entryDatePicker" and "expenseDatePicker" are passed through, so tests that look up the calendar by name keep working. The alternative would be a shared lambda local to the accounting screens. But the calendar-in-a-sheet pattern is generic, and a typed optional result removes the `canConvert<QDate>` check that every caller repeats today. With the helper in place, this file no longer needs the `QCalendarWidget` include or `ui/date_range_picker.h`.

The edge cases belong in the helper and need care there. Dismissing the sheet has to yield an empty optional. Both click and activation (the keyboard path) have to close the sheet with the day. The bounds must be applied before the initial day is selected, so an out-of-range initial value gets clamped the same way it does now. In the form screens, the `QPointer` self check after the await stays at the caller, because the widget may be gone by the time the sheet closes. `pickDay` has no widget state of its own, so it just forwards the result.

The second issue is in the report holder's `present`. It clears `holderLayout_` by hand-taking items and calling `deleteLater`. I'll use `kit::clearLayout` for that, assuming it behaves the same way; I need to confirm it defers deletion rather than deleting immediately. After adding the report I'll add a stretch. The load view sizes itself to its tallest state, so without a stretch the report widget is stretched to fill that height. With the stretch, the report keeps its natural height and the extra space sits below it. Because `clearLayout` removes every item, the stretch from the previous report is also cleared on the next `present`, so stretches don't pile up.

Alongside this I'm renaming the private pimpl from `State`/`d_` to `Impl`/`d` in this screen and the sibling screens I'm touching. That matches the convention the other screens are moving to. It's mechanical and changes no behaviour, but the header declaring `AccountingReportsScreen::State` and `d_` has to change too, or the build breaks.

For tests, I'd check that opening the as-of picker shows a calendar named "asOfPicker" with its maximum at tomorrow and its minimum at the first day. Clicking a date should reload the balance sheet for that date, and dismissing the sheet should leave the date untouched. The expense picker should still be capped at today. A report presented in the holder should keep its size hint in height rather than filling the view.